The line-printer plot code picks its catalogue messages in ways that are hard to read and easy to get wrong. The stem, leaf and box-plot labels are fetched by bare numbers like 51, 52 and 55. Two log calls use constant names that do not say what the message is about: the "too many stem digits" note and the "range too wide to plot" note. Every catalogue reference in the plotting code should use a name that states the message's meaning, so a wrong message number is obvious in review and the codes stay consistent with the rest of the procedure.

In kesform, the split-page header gets its "stem" and "leaf" captions from kes_lp_msg(51, …) and kes_lp_msg(52, …). kesbox gets its title from kes_lp_msg(55, …). Nobody reading these calls can tell which text comes back. The two xpmlog calls have a similar problem. note_long_stems logs under KES_MSG_STEMS_STEM_LEAF_PLOT, and the non-finite range branch logs under KES_MSG_LINE_PRINTER_PLOTS_VARIABLE. Both names look like they were taken from the start of the message text rather than its meaning. The same cleanup is happening across the procedure: kMsgRobust, kMsgTwm and the KES_MSG_TEXT_38 style of name are giving way to descriptive ones.

I'll replace the literals with KES_MSG_LP_STEM, KES_MSG_LP_LEAF and KES_MSG_LP_BOX_PLOT. I'll also rename the two log codes to KES_MSG_STEMS_TOO_MANY_DIGITS and KES_MSG_LP_PLOTS_RANGE_TOO_WIDE. The values must stay the same, because the catalogue is keyed by number. kesbox needs the kes_msg_names header included. The kes_lp_msg prototype comment should say KES_SET_PROC rather than the literal set 189. Any other users of the old names need a search. Existing message header definitions probably need their old entries renamed rather than duplicated.

Behaviour should not change at all. The stem/leaf captions are still placed at 7 - len and 8, the box title is still clipped to KES_LP_BOXWIDTH, and the non-finite range still returns 0. A test should compare a line-printer page with a split stem column against the previous output. It should also trigger both notes and check that the logged text is unchanged. A compile-time check that each new constant equals its old number would catch a mismatch directly.